The INI document class can only be loaded from a file on disk and can only be written by flushing to a file. Fuzzers and callers that already hold a document's bytes have to write them to a temporary file first. They also cannot get the exact bytes a flush would produce without going to disk. We want two things. Loading a document from bytes in memory should behave exactly as loading a file does, with the same encoding detection and the same handling of a changed document. And the bytes the flush would write should be available without touching the disk.

Today the reader behind the INI loader holds a concrete TFileStream, and DetectFileCoding takes one too. TFileStream is the only stream there is. It owns the file name, the size, the position, ReadBuffer (which raises EReadError when fewer bytes are available than asked) and ReadView (which hands back up to count bytes that stay valid until the next call). Nothing here lets bytes in memory be read the way a file is. The encoding and line parsing all sit behind that one concrete type.

My plan is to pull out what readers actually use into an abstract TStream: Name for error messages, Size, Position, SetPosition, ReadBuffer and ReadView. TFileStream then derives from it and keeps WriteBuffer, Flush and FileName as its own members. A second final class, TBytesStream, owns a std::string and reads from it. I could have faked memory through a temporary file or a platform-level memory file, but that keeps the disk in the loop, which is the thing the fuzzers want to avoid. An interface this narrow costs one virtual call per read and leaves the parsing code untouched. The reader gets a constructor and an Open overload that take a stream, and that Open rewinds to position 0. Its Stream member and DetectFileCoding move to TStream.

The memory stream has to match the file stream's contract exactly, or fuzzing will test a different path. SetPosition clamps negative values to 0. ReadBuffer does nothing for a count of zero or less. A short read raises EReadError using Name, which gives "(bytes in memory)" for this stream, and it consumes nothing. ReadView returns nullptr with got set to 0 at or past the end, and it must handle a position beyond Size without going negative. That is why both the available count and got are clamped at 0. For writing, EncodeDocument takes a sink callback instead of a file handle. That lets DocumentBytes collect the same bytes FlushFile writes, including the fallback to UTF-16 when the ANSI encoding is lossy. LoadFromBytes flushes a changed document, clears it, parses through a shared AppendFromReader, and marks the document unchanged.

Tests should round-trip a document: DocumentBytes fed back into LoadFromBytes should give the same sections and keys. Each BOM case needs coverage (UTF-8 with a mark, UTF-16 in both byte orders, none), along with empty input. A short ReadBuffer should raise and leave the position unchanged. ReadView should behave correctly at the end of the data and past it.